The helper that decodes and draws the embedded control pictures sits among the individual controls, though other parts of the editor probably need it too. Every paint call also dereferences the decoded picture, so a picture that fails to decode would crash painting. I want one editor-wide picture helper that simply draws nothing when a picture is missing.

Today each control, including FaderBackground, includes ControlPicture.h. It builds its drawables with ControlPicture::decode from the BinaryData blobs and paints them with ControlPicture::drawFilling, passing a dereferenced drawable such as *trackImage. If decode ever returns null, that dereference is undefined behaviour inside paint. The helper's location also ties it to the controls folder. I am moving it up a level as EditorPictures, with the same decode and drawFilling entry points, so the rest of the editor can use it too. I am also changing drawFilling to take a const juce::Drawable pointer and check it for null, rather than having every caller dereference.

A pointer fits the callers better than a reference. EqShapeButton already picks from several .get() results, and the knob components could pass knobImage directly. Every user of ControlPicture has to switch in the same step: FaderBackground, FaderComponent, DryWetWrapper, DryWetKnob, both shape buttons and both scroll knobs. After that, the old header can probably go. A test should check that drawFilling with a null picture draws nothing and does not crash, and that valid pictures still fill the given bounds.